When a path is too wide for its label, shortening can produce a wrong path. With a drive and a folder part that has no element left to cut (just the root separator, or a leftover "..." plus separator), the folder part is dropped and the drive stays. So "C:\Pieces" can show as "C:Pieces", which reads as a different, drive-relative path. The drive should go before that separator does.

In `MinimizeName`, each shortening step either collapses a rooted "..." folder, cuts the first folder element with `CutFirstFolder`, or clears the drive once the folder part is empty. The trouble is that `CutFirstFolder` returns an empty `QString` for "nothing to remove", and the caller takes that as the new folder part. With a folder of just "\" the leading separator is set aside, no further separator is found, and the caller gets an empty string. With "...\" the ellipsis is stripped and the same thing happens. The folder part becomes empty while the drive survives, so `Joined()` gives "C:Pieces". Only on the next step does the drive go.

I'd rather not check for an empty return at the call site, because an empty string is a valid folder part, not an explicit signal that nothing was cut. I'll have `CutFirstFolder` return `std::optional<QString>`, with `std::nullopt` when there is no element to remove, and update its comment. The caller then tries the cut first. If nothing can be cut and there is a drive, it clears the drive and leaves the separator in place. Otherwise it clears the folder part. An empty folder also yields `nullopt`, so it still drops the drive as before. With no drive and an empty folder, the step changes nothing, as it did before. Whether the loop's exit condition copes with that still needs a look. Tests should check that "C:\Pieces" never shortens to "C:Pieces", cover a drive with a leftover "...\" folder, and cover a rooted path without a drive.